The command-line tests for the app and the service leave three things unchecked. Options written as `--name=value` should be judged like `--name value`: the same message, naming the option and the bad value, and an unknown option should be named without its value. A broken settings file should be reported with its path exactly once, not twice. The service's `--help` still lists `--record` and says it keeps the newest N requests, but that option serves programs that embed the service, not a person at a terminal, so help should leave it out. The argument itself must still be checked.

This test file runs the two programs as a person would and checks their exit status and output. It carries its own helpers for that: an `Outcome` holding the status and the combined output, a `quoted` shell-quoting function, a `run` that builds a `timeout 30` command line and reads it through `popen`, and a `writeFile`. Other program-level tests now need the same helpers, plus more: an environment to set or unset per run, a port that refuses connections, and a program left running. Keeping a private copy here would let the two drift apart. So I drop the local copies, include the shared header, and bring in `Outcome`, `run`, `writeFile` and a new `count` with using-declarations. The calls in this file stay as they are, because the shared `run` defaults its environment argument to empty.

The first gap is the `--name=value` spelling. Every wrong-argument case passes the value as a separate word, so nothing shows that the joined form gives the same diagnosis. I add `--device=999` for the app, expecting "--device takes 480 or 568" and "999", and `--port=80a` for the service, expecting "--port takes" and "80a". The subtle case is an unknown option written with a value. `--colour=red` should be reported as "unknown option --colour", not with "=red" attached, and it should still point at `--help`. Matching on "unknown option --colour" does not pin that on its own, since the text fits either way as long as the option name comes first. I keep the existing separate-word cases next to the new ones so both spellings stay checked.

The second gap is duplicate reporting. Today `Settings::load` writes the path and reason through `NSLog` and also hands the reason back through `why`. A program that prints `why` along with the path therefore puts the path on screen twice. The settings code is being reworked to log only when no `why` is asked for. The test should hold that in place: for a file that does not parse, the path must appear exactly once. For that I need a counter of non-overlapping occurrences, which is `count`. The existing checks for exit status 2, the path, and "line 1, column" stay unchanged.

One edge case: the path has to be distinct enough that it cannot show up inside some other part of the message. It is a full path under the temp directory, so a count of one means one report.

The third change is the service help. The loop now checks `--config`, `--home`, `--port` and `--help` with their two-space indent. Instead of looking for "keep the newest N requests", it requires that "--record" not appear anywhere in the help output. I search the whole output rather than the indented form so that a mention in prose also fails. This does not stop the option from working. The wrong-argument case `--record -1`, expecting "--record takes a number of requests", stays in the table, so the service must still validate it even though it no longer advertises it.

I'll add a short comment saying why `--record` is absent, so a later reader does not put it back into help thinking it was forgotten. The app's help loop stays as it is.